The end-to-end UI tests cover building a new catalogue and searching it, but nothing drives the maintenance actions through the real dialogs. Appending to an existing catalogue goes through a scope question and then a folder selection form. Clearing songs whose files have vanished has no end-to-end check either. A regression in either path would go unnoticed. We want a test that builds a small catalogue and then checks three things. Cancelling the folder step of Append leaves no trace and search still works. A new file is appended with the right report. A deleted file is removed by Clear, and the status panels end empty.

The existing end-to-end tests construct a TTunarisformular, let FormCreate run, and answer modal dialogs through AnswerNextModal and acceptMessage. None of them exercises "AppendtoDatabase1" or "ClearfromSongsmissing1". Append is the awkward one. It opens a scope question with radio buttons, and accepting that opens the directory selection form, which is yet another modal. Possibly a report message box follows that. So I need nested modal answering.

I'll write a small helper that answers the scope dialog. It first asserts that a QRadioButton named "Radio1" exists, so a wrong dialog fails with its object name. Then it clicks "Radio1" or "Radio0" according to the choice. Before pressing that dialog's "OkButton", it queues the next answer. That answer casts the widget to TDirectorySelectForm and calls AddClick, which probably adds the form's start folder. It then optionally queues acceptMessage for the report and presses "OkButton" or "CancelButton". Queuing before clicking matters because each click blocks in the next exec. This means the test file needs the directory_select_form header plus QPushButton, QRadioButton and QLabel. I rely on the start folder being the music folder from the earlier build. I think that holds, but it still needs a look in the form's code.

For setup I use FreshHome, make a "Music" folder and copy id3v11.mp3 and tagged.wma into it. I close the first modal that FormCreate raises. Then "NewDatabase" goes through the QFileDialog pointed at Music, and I assert that Anzahl is 2 before going on.

The first case is cancel. After a Cancel in the folder form, buildflag must be false, since a flag left set is exactly the "trace" that would break later actions. A search for "Title" must then report "2 files found" in the window title. The second case copies vbr_tagged.mp3 in as new.mp3, then appends with OK. The report must end with "1 new Songs found." and Anzahl must be 3. The third case removes id3v11.mp3 and triggers Clear with the message captured. The report must end with "1 Songs deleted.", Anzahl must be back to 2, and all six status panels must be empty.

The edge cases matter. Cancel is tested first so that any leftover state would break the later Append. The file count check before the search guards against misreading a failed build as a failed search. I match with endsWith instead of full strings because the report likely has a prefix I don't want to pin.

I'm keeping this in a separate anonymous namespace after the existing tests so the helper stays local. If the dialogs' object names differ from "Radio0", "Radio1", "OkButton" and "CancelButton", the test has to follow the real names. The ASSERT with the object name makes such a mismatch easy to diagnose.